When a screen reader or other accessibility client activates a menu command or an option button whose handler opens a modal message or input box, the client's call does not return until the user closes that box. The client hangs in the meantime, which makes the program hard to use with assistive technology. Such commands should let the client's call return first and run their handler right after. Also, a minimised form window, message box or input box should keep its name, so assistive tools and task switchers can still identify it.

Right now `dispatch` runs the handler directly when `depth_` is zero, then drains and collects closed windows. A nested call only queues into `waiting_`. A menu action's `triggered` signal and an option's click callback both call `dispatch` synchronously. When an accessibility client presses the action, the handler runs inside that call. If the handler reaches `messageBox` or `inputBox`, `exec()` opens a nested loop and the client's call is blocked until the box closes.

Making the boxes non-modal is not an option, because `messageBox` and `inputBox` return their result synchronously. Instead, I'll add `dispatchLater` on the desktop. It appends to `waiting_` and posts one queued invocation, using a member `QObject` as context so the call is tied to the desktop's lifetime. A `runQueued_` flag makes sure there is only one pending post at a time. If `depth_ > 0`, nothing is posted, since the running handler's drain will probably pick the new one up; that still needs a look. For ordering, `dispatch` should also go through `waiting_` and a shared `runWaiting` that drains only at depth zero. That way a direct event never overtakes a deferred one that is still waiting.

FormWindow routes menu entries and option buttons through `dispatchLater`, while other controls stay on `dispatch`. The monkey tester has to call `runWaiting` after applying an event, or its checks would see commands as not yet run. For names, I'll set window icon text from the caption in `syncWindow` and on both boxes. That means building a `QInputDialog` instance instead of calling the static `getText`. Tests should pin down that activating a menu entry returns before its handler runs, that handlers still run in arrival order, and that a minimised window keeps its caption.